Job setup has several rough edges. Refreshing the scanner's NVM record rejects any record whose version is not 1 or 2, even when the device read it without error. The setup code also keeps a second copy of the record-reading logic. The application page size is multiplied without an overflow check, so a very large page can wrap to a small value and pass the size limit. The JPEG quality choice is buried inside setup and cannot be tested alone. An unused control-id query runs before each window is built. Setup should judge the NVM refresh only by the read's status, refuse oversized pages, and expose the quality choice for testing.

RefreshNvm now reads the record in two steps on a 512-byte buffer. It first reads 5 bytes with code 0x69 and takes the version from byte 2. The size comes from byte 3 for version 1, or from bytes 3 and 4 for version 2. Any other version fails with -2005. The size is clamped between 5 and the buffer size, the whole record is read again, and SetNvmData gets the version multiplied by 100. The comment above the function says the record should be judged by the command results and not by its version, but the explicit -2005 branch contradicts that. The same two-read sequence probably exists in the NVM read code as well, so the two copies can drift apart.

I want RefreshNvm to call the full-record read, InternalReadNVMData_Full, from the NVM read header. It would fill a buffer sized by kNvmRecordMax and hand back the version and size. Any nonzero status goes to FailStatus, and the version and size go straight to SetNvmData. The helper then owns the parsing and the record length, and setup only looks at the status. Before I rely on this I still need to check two things. First, that the version the helper returns is in the scaled form SetNvmData used to get, the version times 100. Second, that the helper records lLastStatus on a failed read the way the inline code did. If either is wrong, SetNvmData sees a different value or the last error goes unset.

The application page size A is computed as the bytes per line times the line count, all in uint64_t, and then cast to int64_t. A large LineNum can wrap that product to a small number. A value above INT64_MAX turns negative after the cast. Either way the page could get past the size limit further down. I will compute the line-count multiplication with __builtin_mul_overflow and saturate to INT64_MAX on overflow or when the result is above INT64_MAX. The existing limit then refuses the page, so no new error path is needed. The earlier bytes-per-line step is not checked here, and I should confirm from the field types that it cannot overflow on its own. The page-mode branch that uses YRes times 14 is left as it is.

The JPEG quality index uses one table for scan mode 0x5000004, giving 4, 5, 7 or 10 at the 100, 300 and 500 resolution thresholds. Every other mode gets 2, 3, 5 or 8. I will move this into its own function, declared in the header next to the other helpers, so a test can call it without running a whole SetUp. The call in SetUp keeps the same arguments and results.

SetUp and the IO thread's SetWindowAgain both call GetControlId into a local cid that nothing reads. I will drop both calls. It still needs a look whether GetControlId has a side effect the device relies on before the window descriptor is built. PlanPipeSpec becomes PlanPipeEntry in the plan header, and the SetUp loop that builds the pipes renames its local to match.

Tests should pin down the quality index at 100, 101, 300, 301, 500 and 501 for mode 0x5000004 and for one other mode. For the NVM refresh, a record with a version other than 1 or 2 should now succeed, and a failed read should fail setup with the read's status. For page sizing, a LineNum large enough to overflow the product should make setup refuse the page rather than accept a wrapped size.